Saving a rig with --save-rig from the command line into a new QLC+ workspace or MVR scene ignores the fixture library the command already reads. Fixtures not taken from a scene the rig was read from get no proper definition. A workspace loses the package's own manufacturer, model and mode names, and an MVR scene gets no GDTF file even when the user's fixtures folder holds one. The same happens when saving back into the file the rig came from. The output should use the library's definitions, as the rig window does.

Today saveRig in the rig command calls exports::planSaveBack(rig) and exports::newPatchFile(rig, format) with no definitions. newPatchFile already accepts a DefinitionLookup, defaulting to empty. Per its header, an MVR scene takes the GDTF files of the scene the rig was read from, and for any other fixture the GDTF file that `definitions` names. With an empty lookup, a CSV rig saved as .mvr gets no GDTF at all, and a .qxw only has the rig's own text for maker, model and mode. The library is already loaded in runRigCommand, so the missing piece is passing it through.

I'll give saveRig a `const exports::DefinitionLookup&` and build it at the call site with exports::libraryLookup(library). The lookup goes to both planSaveBack and newPatchFile, so new and save-back writes agree. I could have saveRig take the library itself, but a lookup keeps saveRig about writing files. It also mirrors the window, which gets a definitions() helper that falls back to an empty lookup when the model has no library. The plain rig-file branch (writeRigFile) needs no definitions.

The test should write a CSV with one fixture known to the package fixtures (Acme Beam 7, Extended) and one, Maker's Wash, defined only by a GDTF in the user's folder. Saving to new.qxw must give the package's Manufacturer, Model and "Extended Mode" names. Saving to new.mvr and reading it back must give the Wash "Mode 1" and a footprint of 3 that only the GDTF file knows.